Asking a folder for its ancestors builds an index of every folder in the context on each call, only to walk a few levels up. That cost grows with the library and is paid every time a path is shown. The chain should be found by looking up only the actual ancestors, without ever creating anything. Cycles, missing parents and the depth limit must still end the walk cleanly.

Right now `parentFolders` calls the file-local `folderMap`, which runs `Folder::fetchEntities` on the current context and fills an unordered_map keyed by `folderID`. The first copy wins when duplicates exist. The walk then starts from `parentFolderID()` and stops at `kRootID`, at `kMaxDepth`, at an id already in the `seen` set (a cycle), or at a parent missing from the map. Every folder is loaded to answer a question that touches only the ancestors. I'd rather resolve each level with `existingFolderWithFolderID(parent, context)`, which by its name only finds and never creates. That gives one indexed lookup per level and no full scan. Once that is done `folderMap` has no callers left and can go.

The stopping rules stay as they are: the root check, the depth cap, the seen-set cycle guard, and a null result ending the path. I have to read `parentFolderID()` from the found folder before moving it into the chain. The chain is still reversed so the result runs from the outermost folder inward. One difference needs a look: with duplicate folder ids, the old map kept the first fetched copy, and I should check which copy the indexed lookup returns. I also need to confirm it honours the context I pass rather than some default one. A test should pin down a normal chain, a cycle, a dangling parent, and that looking up ancestors doesn't bring a store into existence. That matches the no-stray-store checks being added for the duplicates query.